The parameterized token tests get gtest's default case names, a bare index such as Tokens/0 or Tokens/1. On failure, gtest also prints the parameter as a raw byte dump. A failing token is hard to identify and the output is hard to read. Each case should be named after its token text and print that text in quotes.

Today the Tokens suite is instantiated from a plain list of TokenCase values, with no name generator and no PrintTo. So gtest numbers the cases and prints each struct as bytes. The cases are meant to be told apart by their text: "12a", "1e3", "$", "1E5.", "+", ".", "1E", "-E5" and others. Gtest names may contain only letters, digits and underscores, so the raw text can't be the name. Symbols like "$", "+", "." and "-" have to become something legal, and two texts must never map to the same name, or the suite fails to instantiate.

This file isn't the only one that needs this, so I'll use a shared helper, support_testing::name_from_text, from the tests' support headers, called from a local lambda. I'll call it on each case's text in the generator. I'll also add a PrintTo for TokenCase that writes the text in quotes, which needs <ostream>. Other suites add a field to each case to build its name from, but this one can derive the name from its text, so no new field is needed. A test of the mapping should pin down that the names are legal and unique, including for empty or all-symbol text.